The shared settings headers (RecordText, ModelClass, BoardConfig, SettingsFile, ClientSettings, ExceptionLog) sit under the general app area, and the browser window sits outside the UI area. Both should move where their role is obvious. The tests should keep building and keep passing unchanged in what they check.

Today non-UI code such as the recording writers, the web and MQTT payloads and the device config report pulls in app/RecordText.h, app/ModelClass.h and related headers. That couples plain data code to the application folder. I'm moving these into a settings area. The browser form header goes under ui/browser. The browser's non-UI parts, such as RangeScan, ExportRows and BrowserExport, stay under browser/. As part of this, the form's chartBusy flag stops being a public field and becomes an accessor. The window then owns its state, and tests can only read it.

Every include of the moved headers needs rewriting. Callers that read w.chartBusy need to call chartBusy() instead. That includes the print-preview test, where the busy check runs inside a timer lambda, and the export test's QVERIFY. A few other includes are reordered to stay alphabetical. No test assertion changes what it checks. The tests should still pin down that the chart is not busy after export and that recording continues while the preview is open.